On the EVI print tabs, the report options of the first two tabs sit loose on the tab pages, not grouped in the frames the design calls for. Dropping a pop-up panel onto one of those areas should land it where it was dropped.

MakePopupsMovable registers a fixed set of widgets as drop targets with the mover, including tabEVIPrint and the grids and panels. The report option boxes on the "Type and Range" and "General Options" tabs are being regrouped into frames. These are f3dEVIRange, f3dEVIHCType, fraEVIReportTitle, f3dSIDExtra and f3dHCOptDetail. The box placement table then points at a holder, either a frame with frame-relative coordinates or the columns tab, instead of a tab number. Once a frame covers part of a tab page, a pop-up dropped there hits the frame, not the tab, so each new frame has to be added as a target.

I add f3dSIDExtra, f3dHCOptDetail, f3dEVIHCType and f3dEVIRange to the target list. I still need to check whether fraEVIReportTitle is registered somewhere else, since the test expects it to take drops too. A test should check that each frame's parent is the right tab page and that it contains its option controls. It should also drop p3dNMZ on each frame with a drag offset and confirm that the landing point maps through the frame to the form.